The Dll2008 test that has the host set the quit flag relies on a fixed 20 ms sleep. It therefore cannot tell whether the flag was set while the "slow" plug-in was running or before it started. The test should really prove that the plug-in notices a flag that is set mid-run, and it should not depend on timing.

Right now the host thread sleeps 20 ms and then calls stop->set(true). On a slow or loaded machine, that can happen before run(*plugin, u"slow", stop) has even reached the plug-in. The test would still pass, but it would be exercising the "flag already set" path, which the earlier "quit" case already covers. What I need is a signal that the plug-in is actually running. The state_of("f2008_processing") record has a process_calls counter, so I will read it before starting, capture that baseline, and have the host wait with ruvo_test::eventually until the counter rises above it. Only then does the host set the flag.

I could add a counting quit flag, as the RT test does. But the existing counter is probably already bumped by the plug-in on entry, so it is enough here. That bump should still be confirmed in the fixture. The counter is a plain int that the plug-in thread writes, so I will read it through std::atomic_ref, which needs <atomic>. I will wrap the wait in EXPECT_TRUE so that if the plug-in never starts, the test reports a failure before setting the flag anyway.